The window layout (scroll box, image and label sizes) is kept in the session, and the Qt window re-applies it after the fact, so there are two copies that can disagree. The layout should be owned by the views: whoever shows the window lays it out when asked and reports the current layout. The window-less case should still behave predictably for tests.

Right now a free function layoutWindow(Editor&) computes windowLayoutFor from the hooks' mainWindowClientSize, stores the result in session.layout, and then calls layoutChanged so the Qt window can applyLayout from it. StepScale reads session.layout to decide whether an element is nearing the scroll box edge. The session's copy and the window's copy are separate state that only line up through that notification. I'll make ViewHooks own it. A virtual layoutWindow takes the elements in use, and windowLayout returns the last result. The base class computes the layout from the client area mainWindowClientSize gives, the designed 708×613 unless overridden. The Qt hooks hand the request to the window's own layout and report from it.

mainWindowClientSize leaves the Qt override and stays a base-class default that the window-less layout uses. layoutChanged goes away. Callers switch to s.layoutWindow() and views.windowLayout(). The Qt window probably needs a layoutWindow and a layout accessor, which is still to check.

The tests should pin down three things. The layout is the default WindowLayout before the first request. Changing the client size or placing elements moves nothing until asked. After asking, the layout equals windowLayoutFor of the client size and elements. The arithmetic itself stays in the windowLayoutFor tests.